The templates, device-state and history tables each describe their columns through their own private copy of the same small row-building lambda. The copies have already drifted: only some set TableNum. I want one shared way to describe such columns so these tables stay consistent.

TemplatesFieldRows builds its TSchemaFieldRow entries with a local lambda. The lambda fills Name, Type, LenCampoI and Primary from Latin-1 strings, and Primary is empty by default. The device-state and history field lists carry near-identical lambdas. Those two also assign TableNum = 0, and the templates one does not. That divergence is exactly the risk of duplication. I'll put a single inline helper, ColumnRow, next to TSchemaFieldRow in the shared header, so every table the program adds beside the schema source uses it. Each field list then reduces to a plain list of calls. A free function in the header is enough. A constructor on the struct would change how the schema-source rows are built elsewhere.

ColumnRow sets the same four fields the templates lambda did, so the template rows should come out unchanged. It does not set TableNum. For the device-state and history rows, that is only equivalent if the struct default-initialises TableNum to 0, and I still need to check that. A test should compare each list's names, types, lengths, Primary values and TableNum against the expected values. It should include the composite key "Codice, Versione" and kTemplateNameCapacity for Nome.